The PSK receiver's AFC goes to the wrong place. It can walk 40 Hz to a plain unmodulated carrier and print nothing. Given two PSK signals, it picks the farther or the stronger one, or settles between them. The narrow AFC can move away from a signal 8 Hz off. A transmission that starts 70 Hz off loses several seconds of text. On weak signals right on frequency, the receive frequency wanders. The AFC should ignore carriers, take and keep the nearest real signal, catch off-frequency starts within about two seconds, and hold still on weak signals. Tests should lock all of this in.

Today the detector searches for signals with a power spectrum of the decimated input, averaged over a few seconds. A signal is a band 1.5 symbol rates wide that stands above the bands beside it and above the median noise, and the strongest such band within the search reach wins. Presence is judged from step means on the filter outputs and their broad input, against fixed thresholds. Both rules explain the faults. The strongest band wins regardless of distance. A carrier's steady phase and power count as a signal, and so does the trace a carrier leaves when it switches on. The start of a transmission is told by power after the receiver's filters, and a signal 70 Hz off hardly raises that power.

I am reworking the detection in the detector itself. That work drops the spectrum search and its constants, and with them the need for Cfft. This file is where the new behaviour is pinned down, one test per failure.

Every case needs audio with something beside the signal, so I add one local helper, PskWithNeighbour, built on the new loop-back helpers (PskLoopbackPower, PskLoopbackAddCarrier, PskLoopbackMix). The neighbour's level is set relative to the signal's power. The noise is also referenced to the signal's power, which is passed to PskLoopbackAddNoise; otherwise adding the neighbour would quietly raise the noise. The carrier is added from sample zero, so it is already there during the `first` seconds of lead. A PSK neighbour starts with the signal at the end of the lead and carries the reversed text, so the two streams differ.

The carrier test compares the text with and without the carrier, allowing half a point of CER, and checks that the final frequency is within 2 Hz of the signal. It also covers a carrier alone, both clean and in noise matched to the signal case. For that I rebuild the signal-plus-noise audio, subtract the transmitted signal to leave only the noise, add the carrier, and require every recorded frequency to stay within 2 Hz of 1000 Hz.

The two-signal test checks only the second half of the recorded frequencies, since pull-in time is not the point there. Its cost limit is per case. Equal-level neighbours on the other side of the receive frequency get 6 points, because the neighbour bleeds into the filter. Weaker neighbours get half a point. When a weaker neighbour and the signal both start after a second of noise, the limit is one point, since the first characters may be lost while the search waits for their own symbols. When the neighbour is 6 dB stronger, the limit is NaN and only the frequency is checked: no receiver's filter keeps that text clean.

The narrow AFC test asks only that the receive frequency never moves farther from the signal than it started, with half a hertz of slack. It includes BPSK31 8 Hz off, where the phase error's sign turns unreliable. The start test measures how many seconds of text are lost before the first received character, using PskFirstReceived and PskTextSeconds, at 11025 Hz and 44100 Hz cards, with three seconds of silence or noise first. The weak-signal test runs at -10 and -12 dB and requires every frequency to stay within 1 Hz of 1000 Hz. That catches both a burst of AFC activity at start-up and slow wandering. Fixed seeds keep every case repeatable.